The battle window gets its beep, its end-of-program action and its after-match behaviour from process-wide handlers. Tests and the screenshot tool have to swap those globals in, remember the old ones, and put them back in TearDown. Forgetting one step leaks into later tests. The music seam also reaches for a global MCI sender. I want everything the battle window asks of the game around it to be passed in when the window is built, so each window carries its own hooks and no test has to restore global state. The redundant capitalised message-append alias should go too.

Right now Form3 takes a BattleMusic in its constructor, but everything else comes from globals. beep() calls systemBeep(). Form_Unload and the fallback in Timer3_Timer call endProgram(). Timer3_Timer looks up a static afterMatchHandler() set through Form3::setAfterMatchHandler. The test fixture therefore sets the beep and end handlers, keeps oldBeep and oldEnd, and restores them in TearDown. The music test also calls setMciSenderForTesting and has to reset it to nullptr at the end. That is shared mutable state, and it only stays correct if every test cleans up after itself.

I'm going to collect all three needs into one BattleHooks value: the existing BattleMusic, a SystemHooks value holding the beep and the end-of-program callbacks, and an afterMatch function. It replaces the BattleMusic parameter, and Form3 stores it as hooks_. beep() becomes hooks_.system.ringBeep(). Both end-of-program paths call hooks_.system.endTheProgram(). Timer3_Timer calls hooks_.afterMatch if it is set, and otherwise ends the program, because no window would be left open. I could add more setters, but that would keep the global problem. I could also add one constructor argument per hook, but that would make the already long constructor worse. A single struct with defaults keeps `Form3(store)` working.

The music fallbacks stay as they are: an empty play or check still goes to PlayBGM or pw::BGM_Check_Timer. For the test that checks the real command strings, I wrap the game's own functions so they send to a local recorder, by passing it to PlayBGM(path, recorder) and pw::BGM_Check_Timer(recorder). That removes the global MCI override. I still need to check that those overloads taking a sender exist or get added. The default SystemHooks callbacks probably need to do the real beep and exit when their members are empty, because the battle test passes `{}` for the beep. Whoever currently calls setAfterMatchHandler to show a fresh Form1 must now build Form3 with an afterMatch hook instead. I need to find and update that caller, or a decided match will end the program.

The header comment should talk about the hooks instead of pw::endProgram and setAfterMatchHandler. The AppendMessage alias goes away, so its test uses appendMessage, and the BattleView override's comment takes over its description. The screenshot tool passes no-op hooks directly. While I'm in Form_Load I'll take the window title's version from gameVersion() rather than the literal "0.77".

Tests should pin down that a hit's beep reaches the injected counter and that a manual close calls the injected end exactly once. They should check that the end-of-match timer calls afterMatch and does not end the program. With real music against the recorder, start, loop and close should still send the same command strings. The SystemHooks test should confirm that one value forwards the beep once and the end twice.